Our FFGL header lacks the host-call records and one return constant that newer hosts use. These cover separator element indexes, parameter events, thumbnails, host info, and the "input in use" answer. Without them the plug-in cannot read or answer those calls with the right memory layout. We want the declarations to match the spec so these calls can be handled.

The header already declares the basic return codes (FF_SUCCESS, FF_FAIL, FF_SUPPORTED, FF_UNSUPPORTED) and a set of argument structs such as GetParameterElementNameStruct and SetBeatinfoStruct. It has no layouts for several newer calls. I am adding records for the separator index query (parameter number plus separator index), parameter events, thumbnails (width, height, RGBA buffer pointer) and host info (name and version strings), plus an input-in-use return value. I am writing new structs instead of reusing GetParameterElementNameStruct through another alias, because the field types differ. The event flags are 64-bit, and the thumbnail and host-info records carry pointers, so the padding has to follow the declared order. I will check the field order and widths against the spec.

The parameter-events call (code 46) has two modes. With a buffer, the host passes numEvents records to be filled. With none, it is asking for the count, and the plug-in writes how many events it holds. I will document this next to the struct. The function-code enum and the dispatch code still need entries wired up, and I need to check where that is done. A test should check sizeof and offsetof for each new struct and that the input-in-use constant equals 1.